Panning the 3D view should drag the scene with the mouse wherever the camera has been turned. A drag to the right should slide the scene right along the screen, and a drag up or down should move it straight up or down by the same amount at any yaw. Reset View should restore the turn and both pan offsets, not just some of them. Scenery stretched on only one axis, for example a signal box made twice as wide, should also look stretched that way in 3D, along the item's own axes once it is rotated. The 2D plan should stay consistent with that.

The camera has `yaw`, `pitch`, `distance`, `panX` and `panY`, and `PanBy` takes a pixel delta. The only current check on panning is that `ResetView` clears `panX` after `PanBy(c, 10, 0)`. Nothing checks which way the scene moves on screen. With the default turn that can happen to look right, but once the view is rotated a pan that works in fixed world axes drags the scene diagonally, or even backwards, against the mouse. I suspect that is what happens now, but I still need to read `PanBy` to confirm that it ignores yaw.

The behaviour I want is screen-relative. I could test `PanBy`'s arithmetic on `panX` and `panY` directly, but that would tie the test to one formula and say nothing about what the user sees. Instead I project the scene origin into a 1000 × 700 window with `ComputeView` and `ProjectToWindow`, before and after a pan, and compare pixels. For a 10 px horizontal pan the origin should move right by between 8 and 12 px, allowing for perspective, and its height should stay within 0.01 px. Panning −20 should then carry it back past its start. For a vertical pan the x position must not change, and the vertical shift must match across every yaw and exceed 3 px. That means the shift is foreshortened by pitch but does not depend on yaw. I run yaws of 0, 30, 90, 135, 200 and −60, so that quarter turns, values past 180 and negative values are all covered.

The reset check becomes stricter too. I set `panX` and `panY` to arbitrary values rather than going through `PanBy`, so the check no longer depends on how panning works. I then assert that `ResetView` restores `pitch` to 35 and `yaw` to 30, zeroes both pans, and keeps `distance` at 50 as before.

The second problem is scenery with per-axis scale. `SceneryItem` carries `scalex` and `scaley`, and the 2D plan should draw them. In the 3D scene they may be applied uniformly or not at all, and I need to check how the scenery transform is built. The scale order matters. Scale has to be applied in the item's own frame, before heading and placement. If it were applied after rotation, an item turned 90° with `scalex = 2` would stretch along world x instead of along its own width.

To test that, I build the layout, run `PlanDraws` on the computed view, expect exactly one scenery draw, and push every mesh vertex through its transform to get a world bounding box in x and y. A plain signal box at (500, 300) must have width and depth over 10. With `scalex = 2` the width doubles and the depth stays the same. With `scaley = 0.5` only the depth halves. At heading 90 the two spans swap. All comparisons use a tolerance of 1e-3.

Alongside this, the 2D drawing tests gain a matching check that the painted bounds of a scaled, turned signal box stretch the same way, so that both views agree. Whatever builds the scenery transform for the 3D frame, and `PanBy` with its use of yaw, are the code that has to change. `ResetView` may need to reset `yaw` and `panY` if it does not do so already.